The terminal test covers Ctrl-Z followed by `fg`, but not Ctrl-Z, then `bg`, then `fg`. That path matters: while backgrounded, portsim and the program must carry on running without stealing the terminal, and must still come back to the foreground properly. The test should cover both ways of resuming, with the same checks each time: the screen reads as expected, the log grows after resuming, and Ctrl-C still ends the program with status 130. The test helper that types commands also sends the text and Enter together, so a screen snapshot can show the shell still echoing the typed command rather than the command's output, which makes assertions flaky.

Right now `Terminal::line` sends the text and "Enter" in one `send-keys` call. Nothing waits for the shell to echo the command before Enter arrives. So when a test awaits a prompt right after `line`, the snapshot can catch the pane while the shell is still drawing the typed text. Fixing this means typing the text literally with `-l`, so words like "fg" or "clear" are never read as tmux key names. Then I wait until "$ " plus the text is visible, and only then press Enter. Whatever the screen shows after that comes from the command itself.

The existing test starts a `portsim --timeout 0 --log ... -- pinwatch` watch and presses C-z. It checks the "Stopped" job line and the process states: 'T' for portsim and 't' for the traced program. Then it runs `fg`, polls the log file until it grows (up to 400 tries at 25 ms), presses C-c, and checks that `echo status $?` prints 130. I want the same sequence with `bg` placed before `fg`. In that case bash prints "[1]+ <cmd> &" and gives a prompt back, and `fg` should then resume both processes in the foreground.

I could write a second TEST_F that duplicates the body, but the two cases differ in only one step and one expected string. A loop over `background_first` with SCOPED_TRACE keeps both cases in one place, and a failure still says which variant broke. The expected text after resuming differs between the variants, so I build one `continued` string and use it both for the await and for the final `ends_with` check.

Running both variants in one pane creates a problem: the second pass sees the first pass's output on screen. The first assertion compares the whole screen exactly against the watch line, ^Z, and the Stopped line. So each pass begins with `clear` followed by waiting for the prompt, which puts the screen back into a known state. The final assertion already uses `ends_with`, so leftover text above it would not matter there anyway. Each pass also needs its own TempDir and log path, so the file-size comparison starts fresh. I also need to check that `start` is fine being called twice and updates `portsim_` and `program_` each time. It probably awaits the echoed command and looks up the process ids, but I should confirm that.

Edge cases to watch. While backgrounded, pinwatch may write to the terminal or read from it. If it did, it would get SIGTTOU or SIGTTIN and the screen would differ from the expected "$ bg\n[1]+ ... &\n$ ". The exact await catches that. The strengthened `line` waits for "$ " followed by the text, so it relies on the prompt being "$ ". Every test here already assumes that prompt, and `clear` keeps it intact. One more thing: a `line` with text that tmux would otherwise have parsed as a key name now behaves differently. I should skim the other callers, which probably only type ordinary commands.

The test should pin down several things for both variants. After Ctrl-Z, the screen and process states are exact. After `bg`, the job line is exact and the prompt comes back. After `fg`, the log grows again, which shows both processes truly continued. Finally, Ctrl-C ends the job with status 130 and the end of the screen transcript is exact.